The network and TLS error types still carry Indy-style names such as EIdTLSCertificateError, EIdException and EIdTLSError. They sit outside the vm namespace, unlike the rest of the code. Rename them to plain, descriptive names inside vm, and update the TLS tests to match, so that callers and tests read consistently and no Delphi-era naming leaks into new code.

The TLS tests currently catch EIdTLSCertificateError when an untrusted CA or a wrong host name is refused. They also use EXPECT_THROW with that type after trusting the fingerprint for the wrong port. The project is moving every network error into namespace vm under descriptive names. EIdException becomes NetworkError, EIdTLSError becomes TlsError, and EIdTLSCertificateError becomes CertificateError. The certificate error keeps its host, port, reasons and fingerprint members and builds its message the same way, so the test assertions on e.fingerprint, e.reasons and Message() stay meaningful. Only the type name in the catch clauses and the EXPECT_THROW needs to change.

Because the type now lives in vm and the file only has selective using-declarations for TlsMode, Transport and DovecotSuite, I can either qualify it as vm::CertificateError or bring in the namespace. The POP3 Dovecot test is getting a using namespace vm at file scope, so I'll add the same here for consistency rather than add another using-declaration. The existing vm:: qualifications can stay, since they are harmless. The forward declaration in the certificate-failures header and the Transport comments are being renamed too. I still need to check that nothing else in the tests refers to the old names. What the tests should keep pinning down is unchanged: the refusal names the server fingerprint, a trust entry for another port is not accepted, and a host-name mismatch mentions "host name".